The platform-neutral host layer (frame pacing, input, shell, texts, window messages, clock, message queue) lives under app/ next to platform-specific front ends. Its file names also mix prefix and suffix styles. We want it separated and named consistently so that dependencies are easier to read.

This SDL front-end file includes frame, input, input_testing, shell, texts, window_proc and window_proc_testing from app/. Those headers have nothing SDL-specific in them, but they sit in the same tree as app/sdl, app/headless, app/web and app/win32. Back ends are also named inconsistently: sdl_shell here, while the reorganisation settles on the subject first and the platform last, so the file becomes shell_sdl. The neutral headers go to a host/ directory. I am doing a plain move and rename rather than forwarding headers. Forwarding headers would keep the old paths alive and blur the boundary that the move is meant to make.

Every includer has to change together: scenes, tools, tests, headless, web and win32. The sound headers need the same treatment (device_sdl, device_web). The SDL-specific headers such as canvas, dialogs and screen stay under app/sdl. Probably nothing in behaviour changes. The real check is that every target still builds and the existing tests pass. I also need to search for any leftover include that points at app/window_proc or app/sdl/sdl_shell.